When a member signs in while the chat server is unreachable, the chat key never gets registered, and the chat socket either never opens or opens without a key. Chat should stay in chat mode and show that it is offline. It should recover by itself when the server comes back, in the same run or in a later launch.

Today openChatSocketNow consumes m_chatSocketWanted and calls ChatSocket::open() straight away. It does not check whether a chat key was ever stored. It also does not wait for the secret store to be readable. After a sign-in whose key request hit an unreachable chat server, the socket tries to connect with nothing to authenticate with. A relaunch has the same gap, and nothing asks for the key again. I keep the early return when the flag was not set. Opening the socket now waits on SecretsGate::whenOpen, because the key lives in SecretStore and reading it before the gate opens could wrongly look empty. If SecretStore has no MessageKey, I call ChatKeyRegistration::shared().retry() instead of opening. Once the key is there, ChatSocket::open() runs. The login side also has to retry when the key is unreachable, without falling back to mail mode.

A test should start with the chat server down, sign in, and check that mail mode stays off and the offline notice shows. It then brings the server up and checks that the socket connects and that the stored MessageKey matches the server's key for the account. I still need to check that a later retry, not this controller, opens the socket once the key arrives.